When a multi-page PDF is converted to Word, the text at the top of one page joins the same paragraph as the last line of the page before it. Each page's text should end its own paragraph, so the next page never continues a sentence from it.

In wordDuPdf, each page's text has at most one trailing newline chopped and is inserted with the cursor. Then, for every page except the last, a lone form feed (0x000C) is inserted into the same run. Nothing closes the paragraph before the break. The first text of the next page therefore lands in the paragraph that holds the previous page's last line, with only the form feed between them. Extra trailing newlines beyond the first also survive as stray empty paragraphs.

I will strip every trailing newline, not just one. For non-final pages I will then append a newline followed by the form feed, and insert the whole string in one call. That puts the break at the start of a fresh paragraph, and the following page begins cleanly. An empty page gets only the form feed, so it does not produce a pointless blank paragraph. The last page gets no break. I will assume enWord probably turns the form feed into a page break, but that still needs a look. A test should convert a PDF of several pages and check that no paragraph mixes text from two pages, including when a page is empty.